The page's state only says whether a drag is under way. It does not say which kind: a creation, a move of selected nodes, or a rectangle selection. The page cannot tell how each view's world axes appear on screen either. The browser needs both to give proper feedback, such as a fitting cursor or overlay for the drag and an axis gizmo per view. The state should carry the drag kind and, for every view, where the world axes point in image space.

Today `PageHost::StateJson` writes `state["dragging"]` from `EditSession::Dragging()`, which folds creation, move and rectangle into one bool. I will give the session a `Drag` enum with none, create, move and rectangle, plus `CurrentDrag()` that checks them in that order: a creation that is dragging, then `move_`, then `rect_`. `Dragging()` stays as an inline wrapper so existing callers keep working. The page host then writes `state["drag"]` as null or one of the strings "create", "move", "rectangle". Because the key changes from "dragging" to "drag", the page script that reads it probably needs updating too, and I should check it.

For the axes, I do not want to duplicate projection math per view kind. I build a camera with `viewport::MakeCamera(view, 1, 1)`. Rows 0 to 2 of `WorldToView()` give each world axis's view-space x and y components, which is all a direction needs. View y points up and image y points down, so I negate y. Each view then gets an `axes` array of three [x, y] pairs. An axis that runs along the line of sight, such as Z in a top view, comes out near (0, 0), and the page must handle that. A test should check the drag string for each state and the axes for a top view: X roughly (1, 0), Y roughly (0, -1), Z near zero.